The main window's Open command only offers Vek Base tables (.qor), and dropping a text file on the window is refused. People keep their data in CSV, tab-separated text, dBase, Excel or OpenDocument workbooks and SQLite databases. They want to open these directly as tables, from the Open dialog or by dropping them, without first making an empty table and importing into it. Files the program cannot read, such as images, should still be refused on drop. Import should let the user look over the file before it touches the table.

Today the main-window test pins the Open dialog to a single filter, "Fichiers Vek Base (*.qor)" with pattern "*.qor", and a default file name of "*.qor". The drop test writes a table and a note.txt, and expects the text file to be refused while the .qor opens with caption "glisse.qor". The import test answers the file dialog with new.txt, triggers Importer1 and expects the table to grow to 5 records with the decoded cell. These tests describe a window that only knows its own format. The tests now need to follow the child and import code, which are being taught to open and import the other kinds.

On the child side, TChild gains OpenFilters, one list of filters shared by the Open command and the drop check. Openable takes the suffix of the dropped path, lowercases it and checks it against the patterns of the first filter. OpenFile stops taking the lock for kinds that hold several tables, such as workbooks and databases. Each of their sheets or tables opens in its own window. Because the drop check and the dialog read the same list, the main-window test can check the dialog's filters. The drop test then only needs one case per side of the line.

For the Open dialog I expect the default name to be empty, because a wildcard name would hide everything but .qor. I also expect eight filters. The first is "Tables et fichiers de données", covering *.qor, *.csv, *.tsv, *.txt, *.dbf, *.xlsx, *.ods, *.sqlite, *.sqlite3 and *.db. Then come the Vek Base filter, "Fichiers texte" (*.csv;*.tsv;*.txt), dBase, Excel and OpenDocument workbooks, and "Bases SQLite" (*.sqlite;*.sqlite3;*.db). Last is "Tous les fichiers" with "*". I check each label and the multi-pattern entries, since the combined pattern is what drives drop acceptance.

The drop test has to change meaning, not just its data. A .txt is now openable, so the refusal case needs a file the program truly cannot read. I write a photo.png with a PNG signature and expect the drop to fail with no window opened. After the .qor opens, dropping note.txt should succeed, and the captions should become "glisse.qor" then "note.txt". That shows text opens as a table the same way the Open command opens it. Order matters here: the png must be refused while no windows exist, so the emptiness check still means something.

Import now shows a preview dialog before appending, so the existing import test would block or cancel without an answer. I script the services to answer the next dialog by casting it to TImportPreviewDlg and clicking Button2, which is the import button. The other test file's helper uses the same convention, where Button1 cancels. The record count of 5 and the decoded "Zo\xE9" cell stay as they are, because the file content and encoding are unchanged. That keeps this test about the status texts and the active table, not the preview itself.

Edge cases worth keeping in mind: the suffix comparison is lowercased, so upper-case extensions should open too. I could add a drop with an upper-case name later. A file with no suffix gives "*." and is refused. Workbooks and databases skip the lock, and that is covered in the child tests rather than here. This file only needs the preview dialog header and the updated expectations.